Several X-session tests build the same exact-match window-title pattern by hand: a start anchor, the escaped title, and an end anchor. Some do it inline, and others keep their own local helper. These copies can drift apart. I want one shared way for tests to ask for a window whose title is exactly a given caption.

In this file, CheckTitle and LogTitle each build a regex for xdotool's name search. Each one concatenates "^", QRegularExpression::escape of the caption, and "$". The log-typing and modifiers-typing tests each define an identical Exactly helper in an anonymous namespace. That makes three or more copies of the same rule. The anchors matter because without them a search for one caption would also match any longer title that contains it. Keeping that rule in one place means nobody forgets an anchor or the escaping.

I'll put ExactTitle in the tavu::test namespace next to XSession, since that is what every caller already includes. This beats promoting one file's Exactly helper. Both helpers here shrink to a single call. The other tests drop their local Exactly and call the shared function instead. That leaves the modifiers test with an empty anonymous namespace, which can stay for now. Behaviour is unchanged, so the existing window waits keep serving as the check. A caption with regex metacharacters, such as parentheses, must still be matched literally.